Several places each define their own private test for the classic whitespace set: space, tab, newline, vertical tab, form feed and carriage return. The copies are identical in meaning but can drift apart. One shared definition is wanted so that every trimming or skipping step agrees on what counts as whitespace.

In the mod value parser, `IsSpace` checks the six classic whitespace characters one by one, and `ModValParseString` uses it to skip trailing blanks. The card piece matcher has its own `IsSpace` listing the same six. The screenshot name reader has `IsScanfSpace`, and the string utilities have a wchar_t `IsClassicWhitespace` written as a space or the range '\t' through '\r'. Those codes run 9 to 13, which is tab, newline, vertical tab, form feed and carriage return, so all four agree. I move the test into one shared header, `util/ClassicWhitespace.h`, and have each caller use `IsClassicWhitespace` from it.

The shared version must work for both char and wchar_t, because the string utilities call it on wide characters. Probably a template or a pair of overloads will do. The string utilities keep their narrower `IsSpace` and `IsBlank`, since their header comment says callers rely on those differences. Behavior should not change. A test should confirm the shared function accepts exactly those six characters and rejects nearby ones such as '\b', 0x0E and a zero byte. It should also confirm that a mod string with trailing tabs and newlines still parses the same way.